Parts of the sources do not match the project's formatter settings. Some declarations are wrapped well before the line limit. Some trailing comments are padded to line up with their neighbours. Running the formatter therefore rewrites these lines and clutters real changes with whitespace churn. The code should match what the formatter produces, and nothing it does should change.

In this header the TimeTicks struct pads its trailing comments so the two `//` markers line up, with two spaces before the second one. The timeTicks declaration wraps its `spacing = 0.0` default onto a second line, even though the whole signature fits within a wider column limit. The current formatter configuration probably allows longer lines and aligns trailing comments one space after the longest line. That makes these hand- or older-tool-shaped layouts drift from its output. Other headers and sources have the same issue: wrapped scroll helpers, ReportRequest comments, short one-line function bodies, and lambdas in tests.

I will take the formatter's output as it is instead of hand-tuning each spot, so that a later run is a no-op. Only whitespace changes. The members, their defaults, the default argument and the comment text all stay the same, so behaviour and the API are untouched. No test needs to change for behaviour. The check is that the project builds as before and that a formatter run afterwards leaves the files unchanged.